The template form's name combo lists only template names, with nothing tying each entry to its database record. Each entry should carry its template ID, so that picking a template can load the exact record and not depend on matching names. Existing callers that need only the names must keep working.

Today TemplateNames asks T_Template for just "TemplateName" and collects rs.field(1) from each row. That index looks wrong for a single-column selection, though how clsGetRec builds its columns still needs a look. Either way the combo in frmTemplate::PriveiwTemplate gets bare strings via AddItem(name). With no id stored on the items, later code probably has to map a name back to a record, and that breaks when two templates share a name.

I'll query "TemplateID,TemplateName" once and return a list of small id/name pairs. Field 0 is read as a long long and field 1 as a string, looping while rs.isOpen() and not eof. TemplateNames stays and is rebuilt on that list, so name-only callers keep their behavior. PriveiwTemplate switches to AddItem(name, id). A closed recordset should yield an empty list. A test should check that the ids line up with the names in order.